When the property layer runs inside a Python module, it looks for its data folders ("fluids", "mixtures"), mixture files and libfluidcore.so beside the Python interpreter instead of beside the module, so nothing is found. The layer should look in the folder of whatever program or module actually links it.

Right now DataFolderCandidates reads the /proc/self/exe symlink and adds the folder beside that path after the working directory. It only adds it when it differs from the working-directory candidate. LibraryBesideProgram and LocateMixtureFile repeat the same read. For a normal executable that is fine. When the layer is loaded by Python, though, /proc/self/exe names the interpreter, so every "beside the program" lookup points at the interpreter's directory. Patching only one of the three would leave the others inconsistent. I would rather have all three ask one shared datafiles::ProgramFolder, which yields the running program's folder or that of the Python module linking the layer, and nothing when the folder cannot be determined.

In DataFolderCandidates the logic otherwise stays as it is. The working directory comes first, then the program folder, and a duplicate is skipped. When the folder is unknown, only the working directory remains, as it did on a symlink error. LibraryBesideProgram still falls back to the bare name. The header comments that describe "the directory of the running program" need rewording to match. Tests should pin down four things: the ordering, that the same folder appears only once, the fallback when no folder is known, and, probably, that a Python-loaded module resolves to the module's own directory.